On machines without Segoe UI, the main window's texts do not look as designed. The window, rider name, bib number, last transponder code, transponder count, rider count, start button and both grids are meant to show at fixed pixel sizes, and the large labels are meant to be bold. Off Windows, the requested family is missing, and the font system swaps in some face of its own choosing, so sizes and weights drift and the layout no longer matches. Each of these texts should come out at its intended pixel size and weight in a font that is actually installed.

The main window and its children ask for their fonts by family name, and the design calls for Segoe UI. Where that family is missing, the font database silently resolves the request to some other face. What `QFontInfo` then reports can differ in pixel size and boldness from what was asked for, and its family is not one we named. So the large labels (RiderName, RiderBIB, LastTransponderCode at 32 bold, TransponderCount at 27 bold) and the smaller texts at 12 or 11 may render at whatever the substitute gives. The fix belongs in how TFrmTavrel and its widgets build their fonts. Each font should carry an explicit fallback list that names real, commonly installed faces after Segoe UI. Sizes should be set with setPixelSize, not point sizes, so the result does not depend on screen DPI. I still need to check every place that sets a font, including any inherited by the grids and the start button, and whether a child picks up the window font or sets its own.

Leaning on Qt's default substitution is the obvious path, but it is exactly what makes the face unpredictable. Naming the fallback families ourselves is the only way to say "a real installed face" and then check it.

The test should be data-driven over the widget names, with the window itself looked up by its own objectName. For each row it checks the resolved pixelSize and bold flag through QFontInfo. It also checks that the resolved family is one of the families the widget's font asked for, so a silent substitute fails the test. That check has to hold on Windows with Segoe UI and on other systems with the fallback. The failure message should print the resolved family so a missing face is easy to diagnose.